The words in a colour list line, the width label and the point-radius label, are fixed in Japanese inside the shared palette code. No front end can show them in its own language. Each front end should decide these words itself. The web page must still produce exactly the lines it shows today, with "幅:" and "点半径:" in Shift-JIS, as the command line does. The page's load result must also keep giving a readable palette-file error now that the session reports palette failures in a richer form.

Today the page binding calls the session's ListTexts with just a slot kind, for both the colour and the line-type lists. The session formats each colour line using the label constants held in the palette code. Those constants are moving out, and ListLines, ListLine and ListTexts now take a colour-line label pair. So the binding has to supply one. I give the page its own file-local constant holding "幅:" and "点半径:" in Shift-JIS, the same bytes the palette code used and the command line now defines. That keeps the page's lists reading exactly as before. Line-type lines ignore the labels, but ListTexts wants them for either kind, so I pass the same constant for both lists rather than inventing a separate default.

The binding also has a local helper, ListLines, that turns slots into a JS array of list-line numbers. The palette's ListLines now has a different meaning and signature, and sharing the name only invites confusion when reading which one is called. I rename the local helper to LinesOf; only its two call sites in the Listed functions change.

The session's palette error is no longer a bare value. It now carries a failure kind plus the palette-file error under PaletteFile. So Load has to turn that part into text for the page's "error" field, using the text function from the palette-file-error header, which the binding now includes. I should check what that text is when there is no error, so a good load still reports an empty or harmless value.

A test should pin the page's colour lines to be byte-identical to the earlier Japanese format. The palette tests already check formatting with passed-in Japanese labels.